When we export a tree to GEDCOM, each note paragraph goes out as the tree's raw HTML. So other programs show plain words with entity references left in them, such as "Off &amp; away." or "Martha&apos;s". GEDCOM notes are plain text. Notes without mark-up should be written as readable words, and our own reader should still read them back as the same HTML. Notes that really hold mark-up should keep it.

Right now WriteGEDCOMNote trims the line feeds at each end of a paragraph and hands the paragraph to writeValue as it stands. Its HTML escaping goes straight into the file, so an event note comes out as "2 NOTE Off &amp; away." I'll run each paragraph through a new conversion before writing it. If the paragraph has no "<" and only references I can resolve, meaning the five XML entities and numeric references, I turn those into characters. A bare "&" that begins no reference stays as it is. Anything else goes out unchanged. That covers mark-up, other named references such as &nbsp;, and numeric references that are for control characters or lack their ";". I could just unescape every paragraph, but that breaks round-tripping. Words like "&amp;amp;" or "&lt;/b&gt;", once decoded, would be read back by sNoteTextToHTML as HTML. So when the decoded words hold an end tag or one of the five entities, I re-escape them with sEscapeXML, which keeps exactly one level of escaping.

The export test should cover each case. An event's NOTE with "&amp;" comes out as "&". Record notes and event notes turn &apos;, &quot;, &lt;/&gt; and numeric references (&#39;, &#x27;) into characters. "Write &amp;amp;" and escaped "</b>" keep their references. A paragraph with real tags, such as "<b>Bold</b> &amp; more", keeps its "&amp;". "A&nbsp;B &amp; C" stands unchanged. Reading our own exports probably needs adjusting too, since older files hold HTML in event notes.